The end-to-end tests can stand in for a front's backend server, but they cannot stand in for the standby instance's front. When a standby peer is configured, every call should first be copied to that peer's front, carrying the five common standby arguments (process, a ulong, a ushort, message tag, time value) before the front's own parameters. The test servants need to accept and decode those forwarded calls and record every argument without replying. That lets the tests check what the host actually forwards to the standby.

Today DsiTarget only ever plays a backend target. In invoke it builds the argument types and modes from op->target(), decodes the request into an NVList, and records the non-out values. It then goes on to pick an answer or a failure and reply with status and out/inout values. A front in the standby instance has a different signature. Its arguments start with a KvoProcessIdl, a ulong, a ushort, a KvoMessageTag and a KvoTimeValIdl, followed by op->front(), not the target's parameters. Decoding a forwarded call with the target's list would therefore read it wrongly.

I'll add a Role to the constructor, defaulting to TARGET so existing callers stay unchanged, and store it as role_. For FRONT I seed types with the five common type codes and mark them all ARG_IN. Then I append the front's own parameters, using the same loop over the role-appropriate list. After recording I return early, so a front answers nothing. That fits what is being forwarded: a copy the host does not wait on for results. Keeping one servant class with a role seemed simpler than a second DSI class that duplicates the typedList and recording logic. The cast on p.mode is probably redundant, so I drop it. This file needs KvoProcessIdl.hh for _tc_KvoProcessIdl.

The test side creates one FRONT servant per front interface. It binds these through a StandbyPeer under the peer server name and starts the host with KVO_DVK_PEER set. The tests should pin down that a forwarded call is recorded with the five common values in order, including a forwarded ulong and a priority of 65535, followed by the front arguments. They should also check that the ordinary target still receives its own call.